When the uninstaller puts an old DLL back from Backup, it takes whatever file is in Backup at that moment. The application directory may be writable by users the uninstaller does not answer to. Only the exact DLL saved at install time should be restored; anything else should stay and be reported.

Today `MoveBack` moves the file from Backup over the destination, which may be the system directory, without looking at its contents. The install side records only the backup path in the `kFileBackup` effect. So I need a fingerprint taken before the DLL leaves its trusted place, before `BackupOldDll` runs. I'll declare `SavedDllDigest` here so the installer and the uninstaller share one definition. It returns the 32-byte SHA-256 and, optionally, the bytes it read. It returns empty when the file can't be read or is over 256 MB. That is why this header needs `<cstdint>` and `<vector>`. The digest goes into the effect's `data`, written as hex.

At uninstall, a plain hash-then-move would check one file and then move whatever is there a moment later. Instead I read the saved file once, compare its digest, and write exactly those bytes through a staged file. A mismatch leaves both files in place and reports both. Records from earlier versions carry no digest, so those still move back as they are. The end-to-end test should overwrite Backup's copy and expect the system DLL and the backup both listed as not removed.